When a picture fails to load, the player is now told once on standard error which file it was and why. For some files the reason is wrong. A PNG whose header gives a size over the limits (over 16384 pixels a side or 64 megapixels) is reported as damaged, not as too large. A JPEG holding only its two-byte start marker is reported as not a PNG or JPEG picture, when it is really a JPEG that was cut short. A JPEG that is damaged and then also ends early is called cut short. Each of these should get the right reason, so players know whether to re-download, fix or shrink the file.

DecodePng runs libpng and, on failure, copies whatever reason the decode state recorded. libpng rejects an IHDR whose width or height is beyond its own limits as an invalid header. So huge, tall and giant PNGs all end up "damaged", and our size check never runs on them. After libpng fails, I can read the header myself. The width and height are big-endian 32-bit values at offsets 16 and 20, after the 8-byte signature and the IHDR chunk's length and type. I only do this when the file is at least 24 bytes and bytes 12 to 15 spell IHDR. If both dimensions are nonzero and SizeAllowed rejects them, the reason becomes kTooLarge. A zero width or height stays "damaged", which is what zero.png expects. Reading the header is simpler than raising libpng's user limits, which would let it allocate for a picture we then refuse anyway.

For JPEG, JpegEmitMessage sets cut on any JWRN_JPEG_EOF warning. A stream that first warns about corrupt data and then runs out is therefore reported as cut short. That hides the damage. I only want cut when the end-of-file warning is the first warning. I count warnings as before but check the count before incrementing it, and I update the field's comment to match.

DecodeImage sends data to the JPEG decoder only when it starts with FF D8 FF. A file cut to its two-byte SOI fails that test and gets the "not a picture" reason. Relaxing the test to FF D8 with size at least 2 lets libjpeg see it and report it as cut short. The tests should pin down each file's exact line. huge, tall and giant PNGs should say too large, zero.png should say damaged, soi.jpg and random.jpg should say the JPEG is cut short, and text.png should still say it is not a picture.